When a JSON `-0` lands in a value that is kept as read (not typed as an integer field), it comes back out as `-0.0`. It should write back as `-0`, its original form, so that such values survive a read and write unchanged.

Right now `Scanner::read_value` handles `Number::Type::minus_zero` by falling through to the floating case and storing `Value(n.d)`, which is -0.0. An integer field already reads `-0` as 0, but a loosely held value such as the `extra` array keeps a double, and writing it back produces `-0.0`. The cause is that the minus_zero case has no branch of its own in `read_value`. I would give it one that stores `Value(std::int64_t{0})`. The Value type then holds it as its one signed zero: 0 to integer fields, and `-0` again when written back. I still need to check that the Value writer actually emits `-0` for that signed zero and that nothing downstream relies on the double form. I would also update the comment on `Number` to describe the new behaviour.

The test in `IntegerWidths` pins this down. The document has `"u16":-0` and `"extra":[-0,0]`. The u16 width must still read as 0, and the extra array must serialize as `[-0,0]`, not `[-0.0,0]`. Plain `0` beside the `-0` shows that the two zeros stay distinct. The comment in the test changes to say the kept value holds `-0` as read and writes it back so.